The sandbox SQL engine does not run AFTER triggers. An INSERT, UPDATE or DELETE on a table that has triggers just changes the rows. No trigger bodies run, no inserted/deleted rows are visible to them, and the affected-row count is not held back until the triggers finish. A ROLLBACK inside a trigger also does not end the batch the way the server does. Triggers should fire as they do on the real server, so that code which relies on them behaves the same in the sandbox.

Each running batch or procedure body is a Frame. Today every site builds one with positional brace initialization listing all seven members, for example a program, 0, variables, markers, outputs, statusVariable and procedure. Running a trigger body as its own frame needs two more pieces of state: the table the trigger fired on, and the statement's pending row count. That count is reported by finishFrame once the trigger frame is done. Extending the positional lists at every call site is fragile, because a slot in the wrong position silently sets the wrong field. pendingRows also has to default to -1 at every site, or every ordinary frame would look like a finished trigger run.

So I am giving Frame a constructor that takes the program and an optional procedure name, since those are the only things every frame needs. The other fields are assigned by name where they matter. In this file that means callProcedure sets statusVariable after construction, runSystemProcedure's scratch frame gets its variables, and pushBatch moves its variables in before appending. Scratch frames for default parameters need only the program. The same rewrite is needed in execute, where markers are set, and in runSet's scratch frame. The new fields keep their defaults everywhere except where triggers are fired.

Behaviour here should stay the same. Tests should check that EXEC @status = proc still assigns the status and that output parameters still copy back. Defaulted parameters should still evaluate. Variables bound by the system procedure path should still reach the nested batch, and deep nesting should still raise error 217. The trigger tests themselves should cover rows seen through inserted/deleted, @@ROWCOUNT after the triggers, and the 3609 abort on ROLLBACK.